When a language file gives a menu a title made only of an access-key marker such as "&", or only of blanks, the menu bar shows an empty or invisible title. Such a title should count as missing, and the menu should keep its designed caption, as it already does when the title is empty.

Today SetCaption falls back to the designed caption stored in DesignCaptionProperty only when the text is exactly empty. A language file with "File=&" or "Edit=   " therefore sets a title that draws nothing, and the menu disappears from the bar. The fix is to judge blankness after stripping mnemonics and trimming: WithoutMnemonics(text).trimmed().isEmpty(). I change only the menu branch. Actions and buttons may still legitimately take empty text, as the unlisted-language test expects for ToolButton1. A real title such as "&Help" still passes through unchanged, including its marker.

The existing MainWindowTest on unlisted languages can be extended. It writes an English.lng with File set to "&", Edit set to blanks and Help set to "&Help", then applies language 0. File1 and Editare1 should then show their designed "&Fisier" and "&Editare", and Ajutor1 should show "&Help". The test pins down that both marker-only and whitespace-only titles count as empty, and that an ordinary title is not disturbed.